The Amazon Polly voice integration tests name their local variables, lambda parameters and loop variables in PascalCase (Rate, Pcm, Wav, Aws, R, Auth, C, E, What, Source, and so on). That reads like members or types and breaks the convention the rest of the code follows: lowercase locals, a-prefixed parameters, PascalCase members. The sibling test files have the same problem. Bring these tests in line with the convention so locals and members can be told apart at a glance. The tests must check exactly what they check today.

In this test file, locals and members currently look alike. The fixture members Dir, Voice, Server, MP3, Plays, Starts and Stops are PascalCase, as they should be. Next to them, MakeMP3 builds its WAV from locals called Rate, Samples, Pcm, Wav and Command, with lambdas U32 and U16 that take a parameter V. ExpectSignedRequest takes its request as R and holds the header in Auth. The test bodies loop over C, catch E, and keep Tail, Cases, Expected, Other, O, D, Source and Voice as locals. In OptionsDefaultsAndAssign the local Voice even carries the same name as the fixture member, although that test is a plain TEST and has no fixture. This makes it hard to see at a glance what is state and what is scratch.

The fix is purely a rename. Locals, loop variables, lambda parameters and by-reference parameters without the a prefix become lower camelCase: rate, pcm, u32, v, aws, r, auth, tail, cases, expected, c, e, other, o, d, source, voice, status, body, message. Parameters that already use the a prefix stay as they are, namely aDir and aRegion. Struct fields such as TCase::Text, Escaped, Status, Body and Message are members, so they keep their PascalCase. So do TRequest's Method, Target and Body, and the kAccess and kSecret constants. Plain lowercasing would make the wav string and the exception text read as wav and what, and what in particular sits right beside e.what(). For those two I use the a-prefixed forms aWav and aWhat instead. I want to keep this visible choice to those two names rather than spread it around.

I do not introduce type aliases or otherwise restructure the tests. Any change beyond naming would blur what is meant to be a behaviour-neutral pass. The name changes also shift line lengths, so the formatter has to run again. The tail string becomes a const std::string tail with its literal on the next line. The rfind expectation in ExpectSignedRequest re-wraps with its argument list broken after EXPECT_EQ(. The expected body in OtherFileNameVoiceAndRegion moves its string literal below the first argument. These are layout changes only. Every string literal must stay byte-for-byte identical, including the escaped JSON cases and the SignedHeaders list.

There are edge cases to check. No lowercase name may collide with something already in scope. Inside the asynchronous test the error collector is already called errors, and the reply builder's local is already r. The new lambda parameters status, body and message must not shadow those in a way that changes captures. They do not, because slow's lambda only uses its own parameters plus r. In the error test, e lives in a scope nested inside c's. In MakeMP3, v is used both as the loop's sample and as the lambda parameters. Those are distinct scopes, so that is fine.

The same convention pass has to reach the neighbouring test files in the same sweep so they do not drift apart. That covers ReadForm, FormValue and FormNames and the clock helpers in the OAuth2 tests, VerifyRS256 and the cached MakeMP3 plus SetUp in the Google voice tests, and ExpectSigned in the AWS client tests. I also probably need to look through the remaining test helpers for stragglers.

No new test is needed. The existing suite is the check. Every test must still compile and still assert the same things: the signed request shape and the botocore-matching Authorization, the escaped bodies, the file deletion after playback, the Polly error messages, and the option defaults and assignment. If anything fails after the rename, the rename is wrong.